Settings names that contain a slash or backslash are not stored as one name. The settings store reads "/" and "\" as a step into a deeper section. So an equaliser preset called "Rock/Pop" is saved under a section "Rock" with a key "Pop". A section such as "Club/Night" splits the same way. Reading the value back, deleting it, or listing presets then behaves wrongly. Any section or key name a user can type must stay exactly one name. This holds for names with "/", "\" and "%". Case-insensitive lookup and deletion must keep working as they do now.

Today SaveSetting passes the section and key straight to QSettings. It uses StoredName to find an existing section spelling that matches without regard to case. If none matches, it takes the caller's section as is, then calls setValue with the raw key. DeleteSetting likewise compares childKeys against the raw key. QSettings treats "/" and "\" in a group or key as a hierarchy separator. A preset name like "Rock/Pop" therefore becomes a nested group plus key. It never shows up as a child key of "Presets" again, so the case-insensitive matching silently misses it.

I want a reversible escape applied to every name before it reaches QSettings. Percent-style codes do this: "%" becomes %25, "/" becomes %2F and "\" becomes %5C. Encoding "%" first is what keeps the mapping reversible. A literal "%2F" typed by a user is stored as "%252F" and decodes back to "%2F", not "/". Simply replacing the separators with some other character would be shorter, but two different user names could collide. Since names must be compared case-insensitively, I decode the stored name and compare that with the wanted name. I don't encode the wanted name and compare encoded forms. Decode therefore accepts the hex in either case. It only treats "%" as an escape when two more characters follow; otherwise the "%" is copied through. StoredName keeps returning the stored, encoded spelling, so beginGroup and remove get the real QSettings name.

In SaveSetting, a new section is encoded. The key is encoded once. Every other spelling whose decoded form matches is removed, and the value is written under the encoded key. DeleteSetting compares decoded child keys. GetSetting and any other reader probably reach names through StoredName or a similar loop over childKeys, and each needs a look so that it decodes too. One edge: entries written before this change that happen to contain "%2F"-like text will now read as "/". That seems acceptable, but it is worth noting.

A test should save keys such as "Rock/Pop", "Back\slash", "100%", "%2F literal" and "a/b/c" under one section. It should read them back through a differently cased section and key. It should confirm that "Rock" alone finds nothing, and that a "Club/Night" section is not the same as section "Club" with key "Night". Deleting "rock/pop" must remove only that entry, and "a/b/c" must survive.